The table-driven test of value consumers that refuse input declares an anonymous struct inline just to hold each row: a consumer, an OID pointer, an OID length, a BER type and a value length. This is heavy for a small table of cases, and it reads differently from other table-driven tests in the suite that are being moved to a lighter form. The test should keep exactly the same refused cases and the same expectations, written more compactly and in the same style as the rest of the suite.

Today FileOnlyWhatFitsTheirBuffers builds a local unnamed struct with named fields, fills an array of seven rows, and loops over it with r.consumer, r.oid and so on. The struct exists only to give names to row fields, which a structured binding can do at the point of use. A matching rewrite is going into the walk test, EndsOnWhatTheAgentAnswers, so I want this file to follow the same pattern for consistency.

I replace the struct with a std::tuple of decltype(&outputOidValue), unsigned char*, int, unsigned char and int. I keep the rows verbatim and iterate with a structured binding of consumer, o, oidLength, type and length. I bind the OID as o, not oid, because oid is already the local array whose data() feeds the rows, and shadowing it inside the loop would be confusing or would trigger warnings. I call the last element length, not valueLength, to keep the call line short. Every row's consumer must still convert to the same function pointer type as outputOidValue, which it already must for the old struct, so nothing new is assumed there. std::tuple is already used further down in the EXPECT_EQ, so <tuple> is probably included already, but I'll confirm it.

No behaviour changes. The seven refused cases, the later nullptr call to outputRecvBufValue, and the check that g_RecvBuf, g_deviceid and sysObjIdLen stay "kept", "kept" and 0 all stay as they are. The test pins down the same things as before: each refusal returns false and leaves the buffers untouched.